The hash window opens from the frame's menu, but none of its buttons do anything yet. Pressing "Formiraj SHA-1 broj" beside the text box should show the SHA-1 control number of the typed text, without its trailing blanks, in four groups of ten joined by dashes. The same button beside the file entry should do this for the file chosen with "...". "Zatvori" should close the window. Every number formed should also be written as the only line of HASHBROJ.TXT in the current directory, with the file's path shown in the window. Failures should be reported in clear Croatian, and several hash windows must be able to work at once.

Right now `HashWindowProcedure` only inherits `ProgramProcedure`'s constructor. It has no access to the window's data and does not override `OnAccepted`, so every press falls through to `WindowManager::OnAccepted` and nothing happens. `HashWindowData` holds only the text buffer, the formatted number and the result path bound to the window's entries. So the procedure needs to be constructed with a reference to that data, and `HashWindow` has to pass `*data` in. It also needs an `OnAccepted` that switches on `window::AcceptedField()` over the text button (3), file button (11), close button (7) and "..." (10), then still calls the base handler.

For the typed text, I strip trailing blanks from the 500-character buffer and copy the text into a byte buffer. That buffer is 600 bytes, so the text always fits. I call `platform::HashData` into a 41-byte output (the length constant plus a NUL). I read the digest back only up to the NUL and at most 40 characters, and store it in a new `digest` field. Before hashing I check the text box control for characters the ANSI buffer cannot spell. If there are any, I clear the shown number and raise `kMessageTextRefused`, listing them as "U+XXXX" code points. Hashing the text as it was mangled would give a number the user did not ask for.

For the file, `InputFileName` is shared program state and another hash window may choose a different file meanwhile, so I copy the path first. Reading a large file can take a while and touches no runtime state. I therefore call `platform::HashFile` inside a `window::RuntimeLockRelease` scope so the other windows keep responding. A `NoName` error gets `kMessageNoFile`. Every other `FileHashError` sets the file name and raises `kMessageFileNotHashed` with a reason worded in Croatian, and the unknown or invalid-name case falls back to "naziv datoteke nije valjan."

For the result file I considered keeping `HashFile` open for the window's lifetime, but then two windows, or two copies of the program, would block each other. Instead `OpenFiles` only makes sure the file exists: it opens it with force and count and closes it again without reporting, because the press that later fails to write will say why. The actual write goes through `WriteResultFile`, which opens the file exclusively, retries briefly while another writer holds it, empties it, appends one line and flushes. If it does not return 0, I set the file name to `ResultFilePath()` and raise `kMessageNotWritten`. The path entry is cleared at the start of each press and filled only after a successful write, so a stale path never suggests a write that did not happen.

Formatting splits the 40-character digest into four substrings of ten, joined by "-". On failure the number is cleared with `Clear()`, and each change is followed by `Display` on entry 5 or 9. The "..." button sets `ThreadRequest` to `RequestSelect`, runs `SelectInputFile`, resets the response to cancelled and calls `Reset(1)` so entry 12 shows the new name. The close button posts `kCloseWindow`.

Tests should drive the real program. Typing "abc" must show A9993E3647-06816ABA3E-25717850C2-6C9CD0D89D, and an empty or all-blank box must show DA39A3EE5E-6B4B0D3255-BFEF956018-90AFD80709. HASHBROJ.TXT should then hold the digest without dashes followed by CR LF, and the path entry should show the current directory plus the file name. Hashing a chosen file should match its known digest. A missing file should produce the Croatian message and leave the number and path blank. Two windows open side by side should each work and always leave exactly one line in the file.